Several test fixtures repeat the same boilerplate. Each one builds a patient, a study and a series the same way in SetUp and releases them in TearDown. Each one fills a byte or 16-bit SAFEARRAY VARIANT by hand and reads it back by hand. Each one writes the same eight image-pixel elements and a pixel buffer to make a small monochrome test image. The peer-file fixture has all three. The copies drift apart and bury what each test is about. The fixtures should say only what is particular to them, and the tests should behave as before.

The PeerFiles fixture derives from ServerObjects. In SetUp it creates an IOVXPatient, asserts that it exists, then creates a study from it and a series from the study. TearDown resets the three in reverse order before calling the base. RecordModules does exactly the same, so the patient–study–series chain is common setup. I want it in a shared RecordObjects base, probably deriving from ServerObjects, that owns the patient, study and series members, builds them in SetUp and releases them in TearDown. PeerFiles then calls RecordObjects::SetUp first, creates its notes, changes and lut, and resets those three in TearDown before calling RecordObjects::TearDown. Those objects may refer back to the records, so they have to be released before the base clears its own.

Building the fixture data needs two VARIANT arrays: five bytes for the change item's data and four 16-bit entries for the LUT. Today each one takes a SafeArrayCreateVector, an access/copy/unaccess sequence, and a hand-set vt. The code reuses one `data` pointer and one `value` VARIANT across both. The private-block and LUT test helpers repeat the same pattern and also read arrays back. So I'd add a typed ArrayVariant that takes a std::vector and returns a VARIANT whose vt matches the element type (VT_UI1 for uint8_t, VT_UI2 for uint16_t), plus an ArrayValues<T> that reads one back. The caller still owns the VARIANT and must call VariantClear, which keeps the existing calls after SetData and put_LutData correct. I reassign `value` for the LUT only after clearing it from the change item, so nothing leaks.

ArrayValues has to keep the old reader's edge case: a failed get or a VARIANT that isn't an array of the expected type yields an empty vector. It should probably also clear the VARIANT itself, because the simplified readers no longer call VariantClear. I'll check how it treats an empty array and a mismatched vt.

WriteFile sets samples per pixel, MONOCHROME2, rows and columns of 4, 8 allocated and stored bits, a high bit of 7, unsigned representation, and 16 bytes of OB pixel data. The overlay peer test writes the same block for a 3 × 10 image of zeros. An AddTestImage(set, rows, columns, pixels) helper covers both cases. Its argument order has to match the overlay's Rows of 3 and Columns of 10, which the tags there make explicit. I'd pass a std::vector instead of a unique_ptr buffer, and the helper should check or assume that pixels.size() equals rows × columns. The pixel ramp stays the same (i * 16 for 16 pixels); only the loop index becomes size_t over pixels.size(). I'll also rewrap the WriteFile comment while I'm there.

The shared helpers go into the common test support header, probably where ServerObjects lives. Once they exist, the duplicated ElementBytes copies in the private-block and overlay tests can go in favour of a single shared version. That needs a check that every user includes it.

No new behaviour is wanted, so the existing tests are the pin. The peer files must still carry the same change data (1 to 5), the same LUT entries (0, 16000, 40000, 65535) and the same 4 × 4 image, and record-module exports must still show the names filled in. A small direct test of ArrayVariant and ArrayValues would be worth adding. It should cover a round trip for both element types, an empty VARIANT giving an empty vector, and a VT_UI1 array read as uint16_t giving nothing.